The map maker can only write PNG pictures as RGB, so there is no way to get the map's altitudes out as a picture that a user can edit in an image program and load back. We want the map's altitudes saved, on request, as an 8-bit greyscale PNG (grey = altitude + 128). It should be saved together with the map file and should be the same kind of picture that the new --heights option reads to paint land altitudes. A grey picture keeps one value per pixel and is what editors and the reader expect for heights.

The PNG writer today has one entry point, WriteRgbPng. It checks the width against a row size of Width * 3 + 1, writes an IHDR with colour type 2 and bit depth 8, and then streams rows of Width * 3 bytes. Each row is Up-filtered into a one-byte-longer buffer and goes through the IDAT stream, followed by an empty IEND. The only things that depend on RGB are the colour type byte and the multiplier of 3. Everything else (signature, chunk framing, CRC, zlib stream, filtering) is independent of the pixel format.

A heights picture needs colour type 0 at 8 bits, which means one byte per pixel. I could copy the whole function as a grey version, but that would duplicate the IDAT and filter logic, and the two copies would drift apart. Instead I'll move the body into a private WritePng inside the anonymous namespace. It takes the colour type, derives pixelBytes as 3 for Rgb and 1 otherwise, and uses that for both the size check and rowBytes. WriteRgbPng and a new WriteGreyPng become thin public wrappers. This keeps the existing RGB callers' behaviour unchanged, and the header comment should now mention colour type 0. The Up filter works on bytes rather than pixels, so with one byte per pixel it still subtracts the byte above. That is correct for grey.

I need to check the edge cases. With pixelBytes of 1 the width limit relaxes, since Width + 1 must fit in 32 bits, and with an int width that always holds. So the only refusals left for grey are a width or height below 1. The FillRow callback has to fill exactly Width bytes for grey, and callers such as the heights writer must respect that. The header file needs the WriteGreyPng declaration. The code that writes a map's heights probably supplies rows of altitude + 128.

For tests, I'd write a small grey picture and check that the IHDR colour type is 0 and the bit depth is 8. The inflated IDAT should be Height rows of Width + 1 bytes, each starting with the filter byte, and unfiltering should reproduce the source values. An RGB picture should come out byte-identical to before. Zero or negative sizes should still throw invalid_argument. A round trip through the PNG reader should give the same greys.